Two problems come up when sending to a server over several runs. First, when a run cannot remove the empty probe it makes in a folder, the next run makes a new probe beside it, so leftover hidden files pile up. A probe left by an earlier run should be found and used again instead. Second, a file linked to another file on the server is only checked within the current run. An item from another loaded session, sent in a later run, can end up overwritten through the link. Refusals should name the link involved.

Today ProbeFolder is given a probe name picked freshly each time, so a probe an earlier run could not delete is ignored and another free name is taken next to it. I want the probe to have a fixed family of temporary names built from one probe name, the dot-prefixed ".qvl-part" form with "-1", "-2" suffixes. CFolderTargets can then report the first of those names that the listing shows as an empty plain file. It needs to be an ordinary file with exactly one link, and not a name kept for this run. The listing fields do not carry a size yet, so CListingFields gains one, read from the fifth word. It is -1 when the word is too long to parse, so an odd size never passes as zero. The links == 1 check keeps a hard-linked file from being reused. When no left probe is found, the fresh name comes from FreeTemporaryName fed the probe name instead of the item's name.

FindLinkedTargetItems only compares the run's own items. A link whose real file belongs to an item of a loaded session, one that a later run sends, goes unnoticed. I want to pass those items as a second list, defaulting to empty so existing callers keep working. Only indices into the run's items are returned: an item of the other list refuses run items that reach its file through a link, but is never refused itself. Each result also carries a reason naming the first link and its listed target, which SameTargetRefusal can print.

Tests should cover: size parsing, including the oversized case; LeftProbeName picking the first empty probe and skipping non-empty, linked or kept ones; and a cross-session link refusing the run's item with the expected reason text.